Looking up the Middle Chinese tone of a character is slower than it needs to be, even when the load-time index is in use. Each call still walks the whole reading chain (rename, traditional form, the other characters of its head, their spellings) and builds temporary lists on the way. The ci checks ask this for every character of the text, so the cost adds up. With a valid index, each lookup should be one direct probe. The answers must stay the same as the plain table scans for every character, including ones with no reading.

Today `ReadingChainIndex` holds the five reading-chain tables as maps. `Engine::zhongGuYun` runs `readingChainVerdict` against those maps on every call. The maps make each step cheap, but every call still copies a vector of heads out of `headsOf` (via `headsSharing`), copies a vector of spelling ids for each head (via `spellingIds`), collects everything into `ids`, keeps a second `ownIds` list, and then folds it all into `ToneFlags`. That is several allocations and a full chain walk per character. The answer depends only on the character and on tables that are read-only after load, so nearly all of this work repeats.

The fix I want is to run the chain once per character while the index is built, and store the resulting `ToneFlags`. A lookup then becomes one `find`. Only characters that can start a chain need an entry: the keys of `renameMap`, `fanJian`, `hanziFj` and `fanToQie`. Any other character has no rename, no traditional form and no head, so it visits only itself, and it has no spelling rows because it is not a `fanToQie` key. Its flags are therefore empty, and a missing map entry can simply mean empty `ToneFlags`. `HanziIndex` already keeps its answers as flags per character, so both indexes can share one small per-character flags structure with a `flagsOf` lookup.

To compute the stored answers I still need a fast way to walk the chain, so the maps move out of the header into a private helper that lives only while the index is built. I considered keeping the maps in the index and caching results lazily. I rejected that because it adds mutable state to something treated as read-only. Both chain sources keep the same `renamed`, `traditionalForm` and `soundLevel` questions. I am turning the two list-returning questions into visitors that take a callback, `forEachHead` and `forEachSpelling`, so that the table-scan path, which stays the reference in `plain::zhongGuYun`, allocates less too. `TableChain` still needs a small `seen` list to report each head once.

The main edge case is that a character's own spellings win over those of its head. In the current code, `ownIds` is non-empty as soon as the character's own head has any spelling id, even one that dangles in `fanQie`. In that case the other heads are dropped even though the own ids add nothing. The new fold must keep this: it sets the "has own spellings" mark before the dangling-id check, and it builds `own` and `all` flags side by side.

`headsOf_` always has an entry for any `zitouId` that `zitouIdOf_` yields, because both come from the same rows, so dereferencing that lookup is sound. The header comment also needs to say plainly that a row edited in place goes unnoticed, because stored answers make that more visible than before. With a missing character, `hanziYun` will now return `verdictOf` of empty flags instead of a literal "". I need to confirm that `verdictOf` gives "" for empty flags, as `orNone` suggests.

Tests should show that the indexed and plain lookups agree for every chain-starting key and for a character in no table. They should cover a renamed character, a simplified form, a head with several characters where the own spellings win, a head whose own spellings all dangle, and a table replaced after load, which must fall back to scanning. The new check tests that exercise verify and match through these lookups should keep passing unchanged.